The end-to-end suite still uses its own private CUPS test daemon from the shell tests, while other printing tests use a different one. All tests that print should share one private daemon helper, so that queue setup and cleanup behave the same everywhere.

Right now SetUpTestSuite default-constructs the shell-test PrivateCups. When it is available, it adds "rawq" as the default queue with AddQueue("rawq", true). The render tests have their own PrivateCups, which is now meant to be shared by the interpreter, tiskal and back office tests. It can be built straight from a queue list, with the first queue as the default. Its Available() and Why() report whether the daemon started and, if not, why. So the whole setup becomes one construction with {"rawq"}. I don't need to keep checking availability before adding a queue myself. The shared helper also puts CUPS_SERVER back as it was on destruction. That matters because setenv changes CUPS_SERVER for the whole process, not just this suite.

I switch the include to the render tests' header. I also pull in the job fakes header, probably because the old shell header brought something in indirectly that this file still uses. That needs a check when it builds. Any Jobs calls here must match the shared helper's API, which differs from the shell copy. Once nothing includes the shell copy, it can probably go. A test should check that rawq is the default destination, and that the suite still skips cleanly when cupsd is missing or the process is not root.